The program-editing tests still cover a line-copy helper that the load, reset and menu code no longer depends on, so the suite pins behaviour nobody relies on. Separately, the label-table limit test writes its expected program pointer as an unexplained sum. That hides which line the pointer is supposed to land on. The suite should cover only what is used, and state the expected value plainly.

CopyLineChecksBothIndexes copies line 2 into slot 9999 and checks that the text, a jump-label slot and the comment come across. It then checks that CopyLine returns 0 when either index is 10000. As far as I can tell, the startup reset, the define-file load path and the menu handlers do not call CopyLine. Startup now goes through ClearProgram and ResetRunTables. I still need to grep the project to confirm there is no remaining caller before I drop or hide the helper. Once that is settled, the test only holds the function in place, so I am deleting it. I am not rewriting that test around some other entry point, because nothing else exercises that copying behaviour.

LabelTableHoldsAtMost999Names checks two things. FindLabel for "L999" returns 0, because that label falls past the table. FindLabel for "L998" returns 1 and moves ProgramPointer. The current expectation is written as 999 - 2 + 0, which evaluates to 997 but does not say why. I am writing 997 directly and adding a comment that ties it to line 999. The value the test checks stays the same, but a reader now sees the intended landing point instead of having to decode the arithmetic. The remaining tests in the file, and the SmallProgram helper, are not touched.